The material library is a process-wide global that every drawing reaches for on its own. This hides a dependency and makes it awkward to give a drawing materials, or none, in tests and reports. Drawings should get the library from whatever creates them, with the session owning it.

Today TDataModuleGeneral's constructor stores itself in a global DataModuleGeneral, and the destructor clears that global if it still points to itself. TCustomGrafik::Create checks the global and copies its GLMaterialLibrary into the view. Every drawing therefore depends silently on startup order and on one instance. A test or a report rendering a part has no way to choose plain colours or a different library except by creating or freeing that global. I want to drop the global entirely rather than wrap it in an accessor. An accessor would keep the same hidden coupling.

The constructor now only fills the library, and the destructor becomes default. The session gets a DataModuleGeneral pointer, and Finish clears it right after freeing the module. The pages (Fassade, Einzelduebel, Windlast) and ChooseProjectPart take an optional const pointer. The grafik factories and TCustomGrafik take one too, so Create reads FMaterials. The report context needs a Materials() accessor that returns nullptr by default. Tests should check that a null pointer still gives plain colours, and that a factory lambda matching the new signature still builds the page.